The floating-point masks and rounding are set only once, when the library loads. A host's audio thread may unmask exceptions, so a division by zero would trap, or it may use another rounding mode, which changes the results. Each audio call should run under our expected environment and then leave the host's environment as it was.

Today Engine::process and Engine::processReplacing call updateBlock and then do the DSP work. They run under whatever SSE and x87 control state the host's audio thread has. maskFloatingPointExceptions runs once at load time, probably on a different thread, and the host can change these registers later. So it guarantees nothing for the audio callbacks. Calling it again per block would leak our settings back into the host. A scoped guard fixes both problems. It sets the masks and round-to-nearest for the length of the call, and it restores the caller's control registers on exit, and only where they actually differed.

I place the guard first in both entry points, before updateBlock. That way the parameter smoothing also runs under the right environment, and the early returns still restore the state through the destructor. On x87 the restore clears pending flags first, so that an exception raised under our masks doesn't trap under the host's. A test should run a block with exceptions unmasked and a non-nearest rounding mode set. It should check that nothing traps, that the output matches the default-environment output, and that the control registers read the same afterwards.